Only ending the program warns about entries typed into an entry window but never accepted. New, Open, ReOpen last session, Convert old QV-31 data and Import HEC-RAS cross sections also close the entry windows, but they discard such entries without a word. The save question that follows cannot keep them, because they are in no working file. Each of these commands should first ask whether to go on without those entries, naming what it is about to do. Answering to stay should leave the project, its remembered name and every window exactly as they were.

Today `EndWithoutUnacceptedEntries` walks `Forms::created()` and collects every loaded form whose `HoldsUnacceptedEntries()` is true. If there are any, it asks a Yes/No question with an exclamation icon. The question names the window or windows and ends with a fixed "End the program without them ?". Only `ConfirmEnd` calls it. `NewQuorvaleFile`, `OpenExisting`, `ReOpenLastSession`, `ConvertOldData` and `ImportHecRas` do not, even though each of them ends up with the entry windows gone. `ReOpenLastSession` calls `CloseEntryWindows()` straight away, and the others clear the project once their own questions pass. A user who has typed a value without accepting it loses it silently.

The check itself is already right. Only the closing line is specific to exiting. So I generalise the function rather than copy it per command. I rename it `GoOnWithoutUnacceptedEntries` and let the caller pass the go-on sentence, which is joined to the description with a newline. I also let the caller pass the list of windows, defaulting to `Forms::created()`, so that a later caller that closes only some windows can ask about just those. `ConfirmEnd` passes "End the program without them ?", so its wording does not change. Each of the five commands gets its own sentence naming the action, for example "Start a new Quorvale file without them ?" or "ReOpen the last session without them ?". In `ImportHecRas` I keep the sentence in a local constant.

The order matters. The question has to come before `CheckCurrentFile` and before any clearing, because the save question cannot rescue these entries. If the user stays, the command returns at once, before anything is closed or written. I still need to confirm that the value returned on that path gives the main window the behaviour we want for its caption and section frame. When nothing is held unaccepted, the function returns without asking, so the commands behave as before. With several holding windows, the existing plural wording lists their captions. The header comment for the file-menu commands should say that these commands now ask first, as ending the program does.

A test should run each command with one entry window holding a typed but unaccepted value. It should check the first question's exact text, the Yes/No buttons, the exclamation icon and the "Quorvale System" title. On the stay answer, it should check that this was the only question asked, that the window is still loaded with its text, and that the working files, `FileName` and `DataChanged` are unchanged. It should also check that the window comes forward with focus back in the same box.

On the go-on answer the test follows the command's own path. Every command except ReOpen should next ask the save question, whose text begins "Save and Close current file before loading". ReOpen should simply close the window. Each command should be covered with both answers.